When exporting recipes, the "web pages" destination in the recipe picker is greyed out, so recipes cannot be exported as web pages. Users want to choose that destination, set the web page options, and get the pages written into the cookbook's web pages folder. They then want a completion message like the one a normal export file gets.

Right now export_recipes_window builds the RecipeSelectionWindow and then switches off picker.opt_web, because the web pages were meant to come with their own options window. Since the option can never be picked, every export goes to the save-file dialog and export_recipes. choose_recipes disables opt_web the same way, so both places need to stop doing that. Once the options dialog and the web-page writer exist, I can turn it on. After the picker is accepted and records are chosen, I check picker.destination(). If it is WebPages, I show WebOptionsDialog with session.settings and stop if the user cancels. Otherwise I run an ExportWindow pointed at the book's dir joined with kWebPagesFolder.

I prefer reusing ExportWindow in a web mode over writing a separate progress window. That way the gauge, cancel handling and completed() flag stay the same. The window decides in run() whether to write web pages or the export file. A failure in web mode reports through web_page_error_message and closes the window. The done message appears only when completed() is true, so a cancelled or failed run gets no done message. Web mode returns early and never asks for a save path. Tests should cover three things: cancelling the options dialog writes nothing, a full run informs kExportDoneTitle, and the file export path is unchanged.